Several path optimisers each keep their own copy of the per-label "which live tensors hold this label" bookkeeping. They build it, erase from it and gather neighbours from it the same way, with a duplicated erase helper. I want one shared implementation so the copies cannot drift apart and future optimisers can reuse it.

Right now partition_path_seeded, sparse_greedy_path_impl, the GreedyContext constructor and GreedyContext::run each build a vector of vectors indexed by compact label, filled from net.lists. The two greedy variants also carry identical erase_value helpers in anonymous namespaces. After contracting a pair they erase each id from the lists of its own labels, append the new id, and collect the previous holders into a sorted, deduplicated neighbour list. It is the same logic written several times. I'm putting a small class beside CompactNet with these parts: a constructor from the net, read access per label plus the label count, remove(id, list), and add(id, list, nbrs). add gathers each label's holders into nbrs before it appends the new id to that label, so the new tensor never shows up as its own neighbour. The order stays the same as today: gather first, then push. remove tolerates an id that is missing.

Callers that only read the lists can keep the object const. A helper function taking the raw vectors was another option, but a class keeps the invariant in one place. Tests should check that the greedy and partition paths come out unchanged, and that nbrs comes back ascending and distinct even when the new list shares several labels with the same tensor.